Several test files each define their own copy of the same helpers: a cached small name table, and wrappers that parse option arguments and run a sort. The copies can drift apart. One shared definition should serve every test file, so that test setup stays consistent and stays in one place.

This test file defines `SmallTable()`, which loads `LORVANE_TEST_TABLE` once into a static `NameIndex`. It also defines `Options(args)`, which calls `ParseOptions`, uses `EXPECT_TRUE` to report `parsed.error` when parsing fails, and falls back to a default `SortOptions`. Another test file repeats `SmallTable()` and adds a `Sort` helper that feeds the parsed options and the table into `RunSort`. I will move all three helpers into a shared support header, `tests/support/command_run.h`, and include it from both files, the same way `temp_dir.h` is already shared.

The shared helpers have to keep the same behaviour. A parse failure should still register as a non-fatal test failure and still show the error text, and the table should still load only once. The helpers now live outside the anonymous namespace. They probably go in `lorvane` or a nested test namespace, and I need to check they don't clash with anything. The build rules for the support library must also make `LORVANE_TEST_TABLE` visible and link the CLI and core code. The existing tests such as `ReadsEveryOption` and `SeparatorsAndTheLastOne` should pass unchanged, and that is the check.